The extended-precision model's trap hook is a plain function pointer kept in writable global state. It should match the platform's processor-exception hook: the handler lives in constant data and only a pointer to it is stored. That way no writable function address lies between an unmasked exception and its handler.

Today setTrapHook takes a TrapHook function pointer and stores it directly in fpuState.trapHook. raiseExceptions then calls through that stored pointer whenever it is not nullptr and some raised flag is not masked by the control word. The run-time already installs platform::TrapHook as a struct held in constexpr data, so the model is the odd one out. I plan to turn TrapHook into a struct that holds a TrapHandler and have setTrapHook take a const TrapHook*. raiseExceptions then calls trapHook->handler. I am not keeping a bare function pointer, because that leaves the callee's address writable. Passing nullptr should still mean "only set flags", so the nullptr check stays as it is.

Every caller has to change. initRuntime gets a constexpr runtimeModelTrapHook. The test helpers and the program-environment setup each get a constexpr or static constexpr hook and pass its address. The struct must outlive its use, which the header should document. The same work zero-initialises FpuState, so resetEnvironment or loadControlWord has to run first. Tests should check that a recorded trap still reports the priority code and caller address, and that masked flags never reach the handler.